The exercise editor quits when a preview fails. Today, clicking an entry in a chosen list whose file is missing shows an error report and ends the editor with code 1, so the open exercise is lost. Files that exist but cannot be shown are handled no better: a FIFO, a link to one, random bytes, or an empty name read from pirvel.ini. Instead, the preview area should say which file could not be shown. The work should stay open, a bad chosen entry should still be removable, and an unshowable file should never be added. Separately, when the list selection is cleared with Ctrl+click, Ctrl+Space or a right-click, the button should do nothing.

The current test for this, `missingMediaInAChosenListReportsAndEnds`, pins down behaviour I no longer want. It deletes the third sign or picture, clicks that row in the chosen list, and expects one report naming the file. It then expects `folder.ends` to equal `{1}`, meaning the editor quits with code 1, and expects the preview image to still be the placeholder. So one missing file costs the user the whole exercise. The cases it never reached are probably worse. A file that exists but blocks or cannot be decoded, such as a FIFO or noise with a media extension, is likely to hang or fail somewhere other than the existence check.

The outcome I want is simple to state. A preview that cannot be shown puts a message in the preview's place for that side, `Label4[which]`, and the message contains the file name. There is no report and no end. The other side's label stays hidden, and both chosen lists keep their entries. I am deliberately not aiming for a nicer error dialog. A dialog would still interrupt the user, and the file list is where people browse freely, so clicking a bad file there should never feel like an error.

Arming also needs an exact rule. A chosen entry whose preview failed must still be removable, because that is the only way to repair a list that names a dead file. A file-list entry whose preview failed must never be armed for adding. So after pressing the button, the chosen list and `*s.count` must match the expected names exactly. Afterwards, picking a file that does show, `ny.avi` or `ny.gif`, must hide the label and add normally. That proves the failure state does not stick.

For the test rows I want to cover the separate ways a file can fail. These are a file that is gone, a FIFO, a symlink to a FIFO (using a non-ASCII name, kö, to also exercise name encoding), 200 KiB of random bytes, and an empty name in pirvel.ini. Each is tried from the chosen list and from the file list where it makes sense. The noise comes from a small `noise` helper that seeds `QRandomGenerator` with a fixed value, so runs are repeatable. In the file-list rows I first remove entry 4, so the list has room and the add path is really attempted. The FIFO rows matter most. If the preview opens the file to read it, they would hang, so the checks must not read blocking files.

The second gap is about selection clearing. Qt lets the user deselect the current item with Ctrl+click or Ctrl+Space. A right-click on another row may also leave `ListIndex()` different from the row the editor armed. I suspect the button still acts on the stale armed item. The new test `clearedSelectionActsOnNothing` first arms either a removal from the chosen list or an add from the file list. It then applies each gesture and asserts that `ListIndex()` changed. Pressing the button must then leave the chosen list unchanged, return `*s.mode` to `editor::IdleMode`, leave the side label empty, and produce no report.

Beyond this test file, the editor form itself has to change. It must catch preview failures without exiting and show the per-side label. It must keep the armed mode in step with the real selection on every selection change, not only on click. I still need to check that `EditorFolder::writeIni` and `writeFile` accept the names these rows use. I also need to confirm the fixture's working directory lets `mkfifo` on a relative name land in the exercise folder.